The duration benchmark's renderer-only pass renders every frame of the composition again after the full runs. At high resolutions such as 4K, that roughly doubles the case's wall time. The per-frame render cost is all it is for, and that is already steady from a much smaller sample. I want this pass to take a fraction of the time while still reporting a meaningful render_ms_per_frame.

Today, after the timed runs through the suites, durationCase loops f from 0 to frames and calls sim::renderComp on original and shot at sim::Rational(f, rate). It times each call and divides the summed renderSeconds by frames to get render_ms_per_frame. The frame is freed outside the timed section. The plugin runs above already render the full sequence, so this second complete pass is pure overhead that exists only for one counter. At 4K each frame is expensive, so repeating all of them (the composition is probably around three hundred frames) doubles the cost of the case for little gain in precision.

I'll step the loop by a fixed stride, kept in a named constant kRenderSampleStep of 10 at file scope, so it samples every tenth frame. Taking the first N frames would bias the mean toward the start of the composition. A stride spreads the sample across it. I'll count the frames actually rendered and divide by that count rather than frames. Dividing by frames would understate the cost tenfold, and the count stays correct when frames is not a multiple of ten. Frame 0 is always sampled, so the count is never zero once runs is nonzero. The other counters are unchanged, and the frames counter still reports the full length. A check should confirm that render_ms_per_frame stays comparable to what the full pass gave.